Building an object's declarations, and linking an owner's records, walks every effective property of the object. Most of them are defaults from the shared table that hold no value, so most of the work is wasted. I want a read-only walk that gives only the names whose property in effect holds a value, in the same order as the full walk. It must give exactly the same results, including when a viewport's list is in effect. The table entries without a value should cost nothing. Both callers should switch to it.

Today the CDeclarer constructor calls VisitEffective and drops, inside the callback, every property whose integer is at most 0 and whose text is empty. It keeps only the names. Each later Declare then scans those names and calls object_.Declare, which looks the property up again. LinkOwner also goes through VisitEffective and returns early on empty text. So every table entry is visited, even though few of an object's many style properties hold anything. The cost is in the walk, not in the filtering.

I want a VisitValued that stays in name order, like the full walk. For a map's own entries, I merge three sorted sources. The first is the table positions that hold a value, which I take from the defaults by position. The second is written_, also by position. The third is the extras, by name; an extra never shares a name with the table, so the smaller name goes first. A written entry replaces the table's entry at the same position, and it counts only if it holds a value itself. This covers a table value written over with nothing, a table blank written with a value, and an Int written below 1. When redirection picks a viewport list, a name takes the list's entry whenever the list has that name, whether or not it holds a value. So a list can take a value away, and a list that adopts the multi-viewport defaults hides the map's own value with the table's empty one. A valued name in the list that the map lacks must not appear. The map's own valued entry counts only where the list does not have the name at all. I collect the list's valued names that the map also holds, then merge them with the map's own walk. I could have filtered VisitEffective instead, but that would keep the very cost I want to remove.

With the walk in place, CDeclarer can keep a string_view and a pointer to each valued property. That way Find needs no second lookup, and Declare can append straight into the output. LinkOwner just changes which walk it calls. The string_view holds a name that lives in the map, so the declarer must not outlive the map.

The test builds a table with each of these cases, plus extras with and without a value, and three viewport lists. One list gives values, takes them away and holds a name the map lacks. One adopts the multi-viewport defaults. One is a plain map that lacks most names. For viewports 0 through 4 with redirection, and for one run without it, the test checks a fixed expected string. It also checks that the result equals VisitEffective filtered by HoldsValue, so that order and content stay tied to the full walk.